Calendar pages should be able to write their dates the way the user's chosen language and country do. When that option is on, this should apply to month titles, day-name headers, week and day planner titles, planner row labels and the am/pm marks of day-planner hours. When it is off, pages should look as they do today.

Clicking a planner row must still select the right day even when a locale orders or writes the day differently. The drawn page and the model behind the preview must always agree on which row holds which day.

Right now each planner draw function builds its own labels, the week planner's from the calendar names alone. `DrawWeekPlanner` calls `WeekPlannerLabels` and `WeekPlannerTitle`. `DrawDayPlanner` takes its am/pm strings from `localeAmText()`/`localePmText()`, which probably read the system locale, not the page's own. `DrawPlannerGrid` receives two plain string lists. It then works out each row's day by running `RowDayNumber` over the second line of every row. `PageModel::computeCellTable` repeats that same parsing to build the table used for hit-testing.

Getting the day back out of text is the weak spot. It only works while the label begins with the day number. Once a locale is allowed to format the date, that is no longer certain. The date is already known when the labels are built, so the day should travel with them, in `labels.days`. I'll have `DrawPlannerGrid` take the whole `PlannerLabels` and pass `labels.days` straight to `info.cells.fillPlanner`, and drop the string parsing. `PageModel` can then read `plannerLabels().days` as well.

For the wording, I want one object built from `info.names` and `info.dateLocale` that produces every page text. I could instead add a locale parameter to each free function (`WeekPlannerLabels`, `MonthTitle`, and the rest). But then every caller would have to pass the pair through, and the drawing code and `PageModel` could drift apart. A single texts object built the same way in both places keeps them in step. The month title and day-name header drawing should switch to it too, and the planner header needs to include the texts header so that `PlannerLabels` is visible in the new signature.

The day planner needs care. Its rows are time slots, not days. `PageModel` clears the table and passes an empty day list for it, and `DrawDayPlanner` clears `info.cells` before drawing. I still need to check that `dayPlannerLabels` leaves `days` empty, so no slot becomes clickable as a date. The locale is optional: with `std::nullopt` the texts should come out exactly as the names-only path gives them now.

Tests should pin down four things. Week-planner labels must carry day numbers that match `start.addDays(row)`, including across a month end and for a locale whose date format does not lead with the day. The cell table from `PageModel` must match what drawing fills in. Day-planner am/pm must follow the chosen locale. With the option off, titles and labels must stay unchanged.